The reference scanner only records an item's picture. Thrown and restorative items, kinds 8 and 9, also play an effect animation chosen by their effect block, but that link goes untracked. Unused-resource reports and dependency listings can therefore miss or wrongly flag animations. Those items should report their effect animation as a non-required reference whenever one is set.

Right now `RecordRefs` handles `RecordKind::kItem` inline. It pushes exactly one reference, a required `kItemPicture` keyed on `b[0]` and `b[itemrec::kPicture]`. Enemies and chains already have helpers like `EnemyRefs`, so I'll move items into their own `ItemRefs` too. That keeps the switch uniform and gives room for the kind-dependent logic. For kinds 8 and 9, bytes 4 and 5 of the effect block name an animation. Byte 4 is the low part and byte 5 the high part, passed to `Key(ResType::kAnimation, b[effect + 5], b[effect + 4])`. A zero in byte 4 means "none", the same convention the magic record uses when it checks its animation byte for non-zero. The reference is non-required, like the enemy's drop item and probably like the magic animation.

The layout table needs a new `itemrec::kEffect` offset of 22, next to `kPicture` and `kFlag`. I index straight into `b`. I'm assuming item records are at least `itemrec::kSize` bytes (134) by the time they get here, though the existing picture read at offset 5 relies on only six bytes, so that length check is worth confirming. A test should pin down four cases. Kind 8 and kind 9 with a non-zero byte 4 each yield an animation reference with the right key. A zero byte 4 yields none. Any other kind with non-zero effect bytes yields only the picture.